Opening the digest cache, loading it and storing what a run computed all happen on the search's own thread today, so a large cache delays the walk and the writes hold up the reading threads. The front ends should hand the run a cache it opens itself, loaded while the tree is walked and written in the background, with no digest lost along the way. That includes the last batch of a run, which may be only partly full. The cache tests should use the cache the way the front ends do, and prove that a large run stores everything it read.

The test helper Search builds its CDigestCache eagerly, with only the path and the clock, and checks IsOn straight after construction, before RunGroupedSearch starts. The command line and window front ends are moving to a cache that the run opens itself while it walks. So the helper should build the cache the same way, with EOpenWhen::Later. Then the tests cover the path users actually take, not a cache opened beforehand. With a deferred open, asking IsOn before the run is probably not meaningful. At best it would open the cache on the test's thread, which is not how the front ends do it. I move the IsOn expectation to after the run, next to the check that TakeWarnings is empty. By then the run has opened the cache, and it should still report on.

The storing side is what worries me more. CRunDigests now queues computed entries, and a writer thread takes them in groups of WRITE_BATCH. That thread wakes when the queue reaches a full batch or when it is told to finish. The obvious ways to lose digests are at the boundaries. A full batch could be written twice or skipped. The trailing part-full batch could be dropped if finishing does not drain it. No existing test has enough files to cross a batch. So I want a run with 2 * WRITE_BATCH + 7 files: two full batches and a partial one. The test needs DigestLookup.h to reach that constant.

The test writes that many files whose contents repeat modulo 1000, which gives exactly 1000 groups. It then waits PAST_SETTLE so every file counts as settled and is eligible to be stored. For each of METHOD_MD5 and METHOD_SIZE_CRC it does three runs: one without a cache as the reference, a first cached run and a second cached run. Both cached runs must give the same groups as the reference. The first cached run must read every file, and the second must read none. A nonzero count on the second run means some batch, most likely the last, never reached the file.

Both methods share one cache file, and MD5 runs first. So the SIZE_CRC pass also checks that adding new digests to entries that already exist still leaves the second run reading nothing. Computed now merges what was found into what is new, because a stored entry replaces the old one. Any gap in that should show up as reads on the second run.